When a command is dispatched while another command's form is still open, as happens when a remote request arrives mid-dialog, the nested command should run its own form and produce its own record. The outer command should then finish with its entered values and record intact. This needs to work and be covered by a test.

The dialog path probably keeps the open form and the record being built as single, command-wide state. A second command started from inside a form step, for example by dispatchCommand, would then overwrite or close what the outer command is still using. I would rather make that state nest, by saving and restoring it around each dispatch or by keeping a stack, than refuse re-entrant dispatch. Remote requests can't be postponed until the user finishes a form. The production code that holds this state still needs a look to see exactly what is shared.

The test runs command 5303. In its first step it types "5" and dispatches 5086, which should return 1. The next scripted step fills and accepts the inner form with "7". The last step accepts the outer form unchanged. Leaving out the coded-text frames, the payloads should be the inner record {0x07, 0x00} followed by the outer {0x05, 0x00}. That order and the outer value show that the outer form was not disturbed.